Every game test file repeats the same retry loops: press F5 until the console log says the shaders reloaded, press Escape until the process exits, close the window until the process exits, and read the first console log file. The copies have begun to drift, with slightly different local helpers in each file, so a fix to the timing or the log reading has to be made in several places and is easy to miss in one. I want these waits available once from the shared game-process test support, and the game-run tests should use them so their behaviour stays the same and the tests read shorter.

In this file, the Escape test waits for the scene with its own loop. Up to kAttempts times it presses VK_F5, sleeps kAttemptMs, looks up the console log files and checks the first one for "Shader reloaded.". It then has a second loop that presses VK_ESCAPE and calls WaitForExit(kAttemptMs) until the process ends. The close test has the same shape around game.Close(). The round, headset and player tests have near-identical copies. Some of them use local LogHas, Occurrences or WaitForLog helpers with slightly different signatures. That duplication is the real problem.

I am moving these patterns into GameProcess: ReadLog, and WaitForLog, WaitForScene, PressUntilExit and CloseUntilExit, the waits each taking the attempt count and the per-attempt wait. I could instead have put free helpers in a shared test header, but the loops need PressKey, Close and WaitForExit on the process, so member functions fit better. Passing kAttempts and kAttemptMs from each test keeps the per-file timing the tests already use. Here, both loops become single assertions that keep the failure messages. ConsoleLog stays as a local helper for diagnostics. WaitForScene has to keep the order of pressing first and then sleeping before it checks the log, because presses that arrive before the scene loads are ignored. PressUntilExit must stop as soon as WaitForExit succeeds, so it does not press keys into a process that has already exited.

The behaviour has to stay the same: after a clean Escape or close, the exit code is still 0, and the Escape test still checks the console log afterwards. It is worth checking that the new GameProcess methods compile against whatever they need from the shared test support, such as CountOccurrences. The existing tests are themselves the check that the helpers give the same results.